Printed pages come out as screen-resolution bitmaps. Each page is drawn into an offscreen pixel port and then painted onto the PDF page with nearest-neighbour scaling. As a result, text and shapes look blocky on paper. Printing should put shapes, lines and text onto the PDF as outlines so they print at the printer's resolution. Only what paper cannot show that way should stay pixels.

Right now Print draws each page through fView->DrawIntoPort into a CGrafPort of the page's pixel width and height, then adorns it. Only after that does it call port.BeginPage, flush the page surface, set it as the cairo source with CAIRO_FILTER_NEAREST and paint it. So the PDF only ever receives one raster per page. That is the cause of the blocky output, and no choice of filter fixes it. The fix is to open the PDF page before drawing and hand its context to the port with SetVectorContext. The port keeps its pixel surface, so clipping, regions and raster-only modes still work. Meanwhile the drawing routines also emit paths and glyphs onto the PDF in surface-pixel user space. Once AdornPage finishes I set the vector context back to nullptr, which flushes any pending raster, and then call EndPage.

The pixel path still matters. Inversion, hilite, arithmetic modes, images and outlined faces cannot go as vectors. Touched has to note those areas as raster-only, and they must be put down in order before the next vector drawing. The shape drawing also needs splitting into a fill-by-path route, and the mode normalisation moves into ShapeMode so that both routes share it. Tests should check that a page containing text and rectangles yields vector operators in the PDF, and that an inverted area still shows up in the right stacking order. They should also check that the page number added by the adornment lands on the same page.